When glyphs have to be drawn as their outlines, the page's content stream comes out many times larger than the text it represents. This happens for a synthesised face, or a face with nothing to embed. Such pages should be compressed so the PDF stays a reasonable size. Readers and the existing peer checks must still accept the file.

Today writeGlyphOutline and writeSynthesizedGlyph emit each glyph as a full path into the page's graphics lines: a transform, a fill colour, every path segment, then a fill. assemble() writes every page's text and graphics as one plain stream with a raw /Length. Pages that carry outlines therefore balloon. Rather than deflating every page, I mark the page when either outline writer runs, through a flag on Page. assemble() then writes that page's content through qCompress with /FlateDecode. It drops qCompress's four-byte length prefix so the data is a bare zlib stream. The content order (text first or graphics first) must match the plain path, including the "BT" line.

Plain text pages stay uncompressed, so existing tests that read content streams directly keep working. The outline test, though, has to inflate the stream first, so the test helpers need a decoding reader that handles /FlateDecode. Separately, hasTableOutlines can check for the small maxp table instead of copying the large glyf or CFF tables.